Draws since 04.05.2013 carry a Superzahl, written as "S" and a digit, but the program offers only seven statistics and none of them counts Superzahlen. Please add an eighth statistic, "Superzahl", that counts how often each digit 0 to 9 came up in the chosen range. It should appear in the statistics menu, the combo box and the chart, and the HTML and CSV exports should be able to save it. A range with no Superzahl at all should not produce a page of zeros. The export should refuse it with "Superzahlen gibt es erst ab 04.05.2013!", the way the Zusatzzahl exports already refuse their empty ranges.

The export window tests pin the statistic combo of frmHtmlSave at seven entries. They also check that a Zusatzzahl export over a range without a Zusatzzahl is refused twice, once by the HTML window and once by the CSV window. Each refusal is an information box titled "Speichern nicht möglich...", and no file is written. The new statistic goes at index 7, after Quersumme, matching the order of the CSV headers. So the combo count becomes eight, and item 7 must read "Superzahl".

For the refusal I want to reuse the path the Zusatzzahl check already takes, not add a separate guard in each save window. The chart header now says that BonusMessage covers the Superzahl chart as well and returns kSuperzahlMessage when no draw in the range carries one. Both export windows probably ask that same function before writing. That keeps the chart, the HTML page and the CSV file in agreement about when a range is empty. I still need to check that both save handlers really go through BonusMessage for every statistic, not only the Zusatzzahl one.

The tricky cases are the marks that look like a Superzahl slot but are not one. The statistics tests settle this. A Zusatzzahl, a user's "00" after 2013, an "S" dated before 04.05.2013 and a damaged "SX" all count for no digit. The export test should use a Wednesday file with three draws: 24.04.2013 with Zusatzzahl 07, 08.05.2013 with 00, and 15.05.2013 with S4. The range from index 0 to index 1 holds a Zusatzzahl and a "00" but no Superzahl, so both windows must refuse it with the message twice and write neither mi-superzahl.htm nor mi-superzahl.csv. Moving the start to index 1 and the end to index 2 reaches the S4 draw, so the range end is probably inclusive. Then both files appear with no message box.

For the accepted case the test should also read the CSV back in full. The header is "Superzahl;Wert", followed by ten rows labelled with the bare digits 0 to 9, and only digit 4 has a count of 1. The test should also check that the default file name in txtDateiStat is mi-superzahl.htm, so the naming for the new statistic is fixed. Elsewhere this work touches the statistics tables and averages, CSV headers and row labels, chart geometry for 10 bars, the read-out text, and the main window, which needs an eighth menu item and an eighth step in the icon cycle.